The fuzz seed generator still drives disc analysis and packing through the old window-shaped interface: a shared app state, a fake silent window whose path text, combo index and MP3 checkbox stand in for options, and raw integer compression modes. The core now takes a disc analysis plus explicit options and reports through a reporter, so this generator no longer fits and must follow. It should keep producing the same ".bz", ".Z" and ".ZNX" seeds, with the same leading kind byte, and fail loudly when analysis or packing does not succeed.

Today `UncompressSeeds` loops over three kinds, each carrying a name, an integer mode such as `MODE_ZLIB_XA`, a combo index and a flag for ripping XA. For each kind it makes an app state, fills a `fuzz::SilentWindow` with the image path under `IDC_PATH`, runs `AnalyseIso`, and marks XA records in `state->MediaTable` for ripping. It then sets the path again, sets the combo, clears the MP3 checkbox and calls `ProcessIso`. Success means a non-empty `dataFile`, an empty `failedFile`, and `state->CompressionMode` equal to the expected mode. `WithSections` also takes the integer mode, and both places write the kind byte as `mode - MODE_BZIP2`.

Analysis now hands back a result that owns its analysis, and packing takes that analysis, an options struct and a reporter. The compression mode is an enum class, and the choice between maximum and normal compression is its own enum. So the window, the app state and the control ids have no part to play here. I can call `AnalyseDisc({.ImagePath = bin}, reporter)`, check `Opened()`, set the rip flags on `analysed.analysis->MediaTable`, and pass `{.compression = k.choice}` to `ProcessDisc`. The success test becomes `result.outcome.Done()` plus a match of `result.mode` against the expected `CompressionMode`. The `Kind` struct then holds a `CompressionMode` and a `CompressionChoice` in place of the integers. `WithSections` takes the enum, and its XA test becomes `mode == CompressionMode::ZlibXa`.

I could keep a small adapter that fakes a window on top of the new calls, but the benchmark and the tests are moving to the same direct calls, and the panel code now lives under the shell. A shim would only keep alive a shape that nothing else uses.

The seed byte is the part to watch. The fuzz targets probably read that first byte to pick the kind, so it has to stay 0 for bzip2, 1 for zlib and 2 for zlib-XA. I plan to write `static_cast<uint32_t>(mode) - 1`, which holds only if the enum numbers `Bzip2` as 1 with `Zlib` and `ZlibXa` after it, probably with `None` as 0. I still need to check that against the enum definition. If the numbering differs, this cast quietly shifts every seed.

The MP3 conversion checkbox used to be cleared on purpose. With options, I am relying on the default `ProcessOptions` not converting audio to MP3, and I need to confirm that default. Otherwise the ".ZNX" run might convert the XA streams and not merely tag them, and the comment about ripping XA without MP3 conversion would stop being true. Dropping the second path assignment is harmless, because the analysis carries `ImagePath` itself. The includes change from `analyse_iso.h` and `process_iso.h` to the disc headers, and `common/app_state.h` goes. `fuzz_support.h` must provide a `SilentReporter`, which still needs a look, since this file is the only reason the fuzz support needs one.

To pin this down, I would compare the seeds generated from a fixed synthetic disc with the ones the old code produced, byte for byte, and check in particular that the leading kind byte is unchanged. I would also check that a bad image still hits `Fail`, both when analysis does not open and when packing gives the wrong mode.